Asking gray for a one-row colormap makes it compute 0 divided by 0, and the result is only repaired afterwards by the final clamp. A one-row gray map should simply be black, built directly with no NaN at any stage, so that colormap and brighten get a clean entry.

Today gray fills each of the three columns with k / divisor. For a single row, divisor is probably n - 1, which is zero, so the one entry is 0/0, a NaN. The comment on clamped says it covers that case. I don't want a NaN's fate to depend on how clamped's comparisons are written, because a NaN fails every ordered test. It also misleads a reader into thinking clamped is there to repair a division, when its job is to absorb rounding drift from running sums and divisions.

I will guard the division in gray itself: when divisor is not positive, the entry is 0, and a short comment will say that one row is black. Sizes of zero already return early, so only n == 1 takes the guard's zero branch. Then I will trim the clamped comment so it no longer mentions gray(1). A test should check that gray with one row gives exactly [0 0 0] with no NaN, and that larger sizes still run from 0 to 1.